The snake step test WhatLiesAheadDecidesTheStep also checks, for each of the four egg colours, that a broken egg is swallowed and an intact one blocks. That behaviour belongs to the tick rules and each colour's owner, so having it here duplicates coverage and ties this test to egg details. Keep this test about walls, bodies and empty cells, and say where egg swallowing is pinned.

WhatLiesAheadDecidesTheStep now loops over bases 16, 32, 48 and 64. For each, it places a snake, draws a broken egg and then an intact egg ahead of it, and expects stepSnake to report kStepMoved and then kStepBlocked. That loop checks egg-colour rules from inside a test whose point is how lookAhead and stepSnake react to walls, body cells and undrawn cells. I believe the tick-rule tests already cover broken eggs of every colour being swallowed, each paired with its owner. That needs a look before I drop anything here, so no coverage is lost.

If the tick tests do cover it, I remove the loop and leave the wall and body checks as they are. I add a one-line comment above the test saying that broken eggs of every colour are swallowed and that the tick rules pin this together with each egg's owner. Then a reader does not think the case was forgotten. I could move the loop into its own snake test instead, but that would test the same rule in two places, which is what I want to avoid. Nothing else in this file should need to change.